Turning the search on only gives readers a search page and an input field on the overview. Readers cannot see which links were added lately, short of searching or browsing every category. The search should also give a page and a feed of the newest links, linked from the overview and the search page. Both should stay current as entries come and go. The help text of "suche an" should say so.

Today "an" writes _suche.html, one data script per category, and a form line for the overview. On every write, datenSchreiben turns a page's Seitenbild straight into that category's script. auffrischen re-indexes only the categories whose data is missing or whose page is newer than their data. The help text of the pflege command lists only these files. So I want the newest links beside the search, as _neu.html and _neu.atom. They come on and go off together with the search, so readers of the help learn about them where they already read about the search files. I reflow that paragraph to the new wording and keep the part about "aus" as it is.

The entries get parsed once into a list. The data script and the newest-links code then share that list, so datenSkript takes a QList of Eintrag and no longer takes the Seitenbild. neuIndizieren only rewrites a category's data. auffrischen rebuilds the newest links from every page whenever something was re-indexed or the stand file is missing. anschalten rebuilds them too. The overview line gets links to the new page and the feed, and the search page gets a link to the new page. Tests should pin down a few things. A new entry comes first in the feed. An entry the editor deletes leaves the feed. Only the newest hundred stay. The feed keeps its id across rewrites.